The profile export functions are not usable from more than one thread at once. Each caller owns its own profile handles, but all loaded profiles go into one process-wide list of live handles. Loading, looking up and removing handles all touch that list with no protection. Two threads that each load, read and remove their own profiles at the same time can corrupt it. A load, a read of a text tag's length, or a remove can then fail or misbehave. Concurrent callers that each keep to their own handles should work reliably.

Today LiveProfiles() returns a function-local static vector. TNProfileLoad pushes onto it. LiveProfile does a std::find over it to check a handle. TNProfileRemove looks the handle up, then erases it with a second find, then deletes it. None of this holds a lock. A push_back in one thread can reallocate the vector while another thread is iterating or erasing in it. That is the whole problem: a handle is only ever used by one thread at a time, but the list of live handles is shared by every thread.

I'll add a mutex, also as a function-local static so it is set up the same lazy way as the list. Every touch of the list goes through a small helper that takes the lock. LiveProfile locks around its lookup. AddLiveProfile does the push in TNProfileLoad. TakeLiveProfile finds and erases in one critical section and returns false when the handle isn't live. I don't want to just wrap the existing lookup and then erase separately. That leaves a window between the check and the erase, and two removes of the same handle could both pass the check and both delete it. With the check and the erase done under one lock, only one caller gets true, and the delete happens after the lock is released.

I'm not locking the profile itself. Each handle belongs to one thread at a time, so reads through a handle stay outside the mutex. The lock covers only list membership. In TNProfileLoad, the unique_ptr still owns the profile until after AddLiveProfile. If the push throws, the profile is freed and never registered, and Guarded handles the exception as before.

The test should run two threads, each using a different profile file. Each thread loads, reads a text tag's length, and removes, for a few thousand rounds. It counts any non-zero status or zero length as a failure and expects none from either thread. Running it under a thread sanitizer would show the data race on the vector directly.